The line panel polls the pointer on a 16 ms timer all the time, even when the panel is hidden or the line is not revealed. That costs a wake-up and an X round trip about 60 times a second for nothing. Polling should run only while the panel is visible and its line is revealed, so idle CPU stays low.

Right now the LinePanel constructor sets pointerWatch_ to a 16 ms interval, connects it to updateMousePassThrough, and starts it at once. Nothing ever stops it, so it keeps querying the cursor while the panel is hidden or the line is tucked away. A hidden line claims no point, so those ticks only burn CPU and X traffic. I want the timer tied to two conditions together: the widget is visible and content_->line().revealed() is true.

I'll put that decision in one helper, updatePointerWatch, which starts or stops the timer. It gets called from showEvent, from a new hideEvent override, and from a subscription to the line's revealed publisher. That means the header needs Published.h and a Subscription member, revealedWatch_, so the callback ends when the panel is destroyed. Calling start on a timer that is already active restarts it, which is harmless. The helper also checks content_ for null. A test should show the timer is inactive while the panel is hidden or the line is unrevealed, and active once both hold.